When the sector reader is configured with zero retries, paranoia-based reads do not behave properly. Paranoia needs at least one attempt for a read that does not verify. A zero retry setting should still yield a sensible read of each sector instead of misbehaving.

ParanoiaSectorReader::Read loops over the requested sectors and calls cdio_paranoia_read_limited with retries_ passed straight through as the retry limit. If a user sets retries to zero, probably meaning "don't retry", paranoia gets a limit of zero. Paranoia uses that limit for reads that fail to verify, and it needs at least one attempt. A zero limit probably makes it give up or report loss where a single attempt would have worked. So the user's zero conflicts with the library's minimum.

The smallest fix is to clamp at the call site with std::max(retries_, 1), plus a comment saying why. Clamping where retries_ is stored would also work, but retries_ may mean something else elsewhere, so I keep the fix local. The type of retries_ needs a look: std::max needs both arguments to have the same type, and the 1 literal is an int. I also need to confirm <algorithm> is included. A test should pin down that a reader built with zero retries still passes a limit of at least one and returns sector data instead of marking every sector lost.